A few statements in the registry helper code, and elsewhere, are wrapped differently from the project's configured formatting style. Running the formatter reflows them, which produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In `ViewOf`, the `classes` condition is split after the `&&` and continued under the opening operand. That is hand alignment, not what the formatter produces. In `DeletePath`, the `RegOpenKeyExA` call sits on one line that runs past the column limit. The probable cause is that these lines were written or edited without running the formatter. So I reflow them the way it would: the whole `classes` condition goes on one continuation line after the `=`, and the call moves to a continuation line after `LONG result =`. The `CStationNotifier::OnStationLog` ternary is a similar case, and it moves to the break-before-`?` style.

I do not touch the tokens themselves. The `SOFTWARE\\CLASSES` prefix check, the `KEY_WOW64_32KEY` fallback and the `KEY_READ | KEY_WRITE | view` access mask all stay exactly as they are, so no behaviour changes. There is nothing new for a test to pin down. The checks are that the build still succeeds and that a second formatter run leaves these files unchanged. Other files probably need the same pass.